The full type for the owned board clients, a std::array of unique_ptr<ITcpClient> with BOARD_ENDPOINT_COUNT entries, is spelled out by hand in several places. Keeping them in step is fragile and hard to read. The owned-clients type should be defined once, by the struct that holds it, and used everywhere.

Today tBoardConnections declares BoardClients as a raw std::array<std::unique_ptr<ITcpClient>, BOARD_ENDPOINT_COUNT>. In this file, the helpers ClientsOf and MakeBoardClients write the same type out again, in a parameter, a return type and a local. If the container ever changes, for example its size or its element type, every copy has to be found and edited. A silent mismatch would only show up as a compile error far from the cause. I give tBoardConnections a nested alias, tOwnedClients. It belongs to the struct that owns the clients, so that seems the right home, better than a free-standing alias. I also note on the member that it is indexed by endpoint in the endpoint-table order, which MakeBoardClients relies on through EndpointIndex.

The helpers then take and return tBoardConnections::tOwnedClients. Behaviour does not change. The loops and the indexing stay as they are, and the underlying type is the same. Other places that spell out the array type probably should switch too, and that still needs a check. A plain build that passes is the main test. An existing check that each endpoint's client lands at its EndpointIndex would still be worth keeping.